A card layout can now name a sheet other than Letter or A4, and the label-selection dialog already sketches the sheet at that size. Printing ignores it: printing, the PDF export, both previews and the outline test page still set the paper from the old Letter/A4 choice. Cards laid out for another sheet therefore land on the wrong page, and a preview no longer matches what comes out of the printer. Every print path should use the paper the layout names, and keep today's behaviour when the layout names none.

Right now each entry point in this file sets the paper the same way, by calling SetPaper(layout.Papersize) on whichever engine it is about to use. That happens in mnuPrintClick, ExportSheetPdf (on the fresh PDF TPagePrinter), mnuPreviewSheetClick, mnuPreviewClick (only when mainPrinter exists), mnuPrintOutlineTestPageClick, and in DoPrint's preview branch on the recorder. Papersize only carries the basic size choice, so the layout's named Paper never reaches the engine. Elsewhere the dialog is already switching to LayoutPaperInches(layout), so the sketch and the printout would disagree.

I don't want a branch like "if Paper is set, do X, else SetPaper" copied into six places here, plus the command-line Sheet path. I'll add one SetEnginePaper(engine, layout) helper that takes the whole layout and replace every SetPaper call with it. Then the printer, the PDF file and the preview recorder all work out the page the same way, and the CLI uses the same rule. Passing the layout instead of a size keeps the choice of Paper over Papersize in one place. The helper should probably build on the same size lookup the dialog uses, so the sketch and the page agree. The null check around mainPrinter in mnuPreviewClick stays. Orientation is still set apart from paper size, and the outline test page still takes its orientation from the card. The helper has to work for both TPagePrinter and the recorder, so it needs whatever base they share. I still need to check that.

Edge cases: an empty Paper must fall back to Papersize exactly, so saved layouts without the key print as they did before. Settings already trim the value read back to 200 characters and delete the key when it is empty. A Paper name the engine can't map needs a sensible fallback and should not throw inside guarded. Tests should check three things. A layout with a named paper gives the printer, the PDF export and the preview recorder the same page size as LayoutPaperInches. An empty Paper leaves the Letter/A4 result unchanged. The CLI sheet output matches the GUI export.